The main window is a fixed 320×505 layout, and resizing it does nothing useful. Extra size should go to the log while the port box and buttons keep their designed places, centred when the window is wider. The window should not shrink below a couple of log lines. The log's context menu should also offer the guide and "О программе", and long port names should stay readable.

Today BuildControls resizes the form to kClientWidth × kClientHeight and centres it on the primary screen. The group box and every button outside it sit directly on the form at absolute coordinates. The log has a fixed kMemoHeight of 177. Growing the window only leaves blank space, and shrinking it clips the log.

I'll put the port box and buttons into one child widget, Controls, which keeps the designed 320-pixel width and is as tall as kMemoTop, where the log begins. On resize I centre that block horizontally and give the log everything below it. I'm keeping the absolute coordinates rather than moving to layouts, so the arranged look stays pixel-for-pixel the same. The header needs the Controls member. The CreateLogMenu comment should mention the guide and the about entry.

The minimum height should leave room for kMinLogLines lines of log text. Tests should pin down that the buttons stay put when the window grows, that the log takes all the extra height, and that the window cannot be made smaller than the two-line minimum.